Computing the bounds of a metafile can take a very long time on small files. A polygon or wide polyline whose points name a huge area makes the exact pixel box cost in proportion to that area, and one file can hold many such records. The cost of finding a file's bounds should follow the file's size, not the areas it names. Once a file has spent its share of exact work, a record's box should still hold every pixel it paints, even if it is looser.

Today RecordBox takes the BoxState as const. For polygons it calls StrokeBox, and when the brush is on it also calls qxdraw::PolygonFillBox. StrokeBox hands pens of width 2 or more to qxdraw::WidePolylineBox. These exact box routines walk edge rows or wide-stroke pixels with no limit. A crafted file can repeat big shapes and make the bounds pass run for a long time. The fix is a per-file budget that lives in BoxState: a `work` counter starting at kBoxWorkPerFile, which is 1<<18. BoxState already travels through every record of a file, so the spending adds up across the whole file instead of resetting for each record. A cap inside each call would not stop a file from simply repeating records.

This means RecordBox and StrokeBox take BoxState by non-const reference, and they pass &st.work into both qxdraw routines. Those routines have to change too. They should subtract what they spend, and once the budget runs out they should fall back to the box of the points. That box still holds the pixels, though for wide pens it probably needs widening by the pen. I still need to check how they report an exhausted budget, and that the header declaration matches. Every caller of RecordBox must now pass a mutable state that is created fresh for each file.

Tests should cover three things. First, a file with many huge polygons finishes quickly and gets boxes that contain the drawn pixels. Second, small files keep exactly the same boxes as now. Third, the budget runs across records and is not refilled for each one.